Pages with many tiles and buttons are rebuilt for every capture, and each button's label and key hint are shaped from scratch at its first paint through QPainter::drawText. That shaping takes a noticeable share of capture time. Button labels and key hints should be laid out once per text and font for the process and reused afterwards. They must land on exactly the same pixels as before in every alignment, so nothing visibly shifts.

In this file, paintLabel, paintKeyHint and PrimaryButton::paintEvent each call p.drawText with a rect, an alignment and a string. drawText shapes the string every time a freshly made widget paints for the first time. The pages are rebuilt for every capture, so the same few labels get shaped over and over. ThemedLabel already keeps a process-wide cache of laid-out QStaticText through laidOutText. I am extending that header with drawLaidOutLine, which takes the painter's current font and pen, the rect and the alignment, and draws a QStaticText placed as drawText would place it.

The alternative would be to keep a QStaticText member on each button. That does nothing here, because the buttons themselves are recreated each capture. The cache has to outlive the widget. None of these three call sites elide, so they use the default of no eliding. Other widgets that elide their text switch over at the same time: the segmented row, the preset tile, and two label-like painters that call setFont before drawing. For those, the elided string is also cached, keyed by font, width and text. Because more texts now go through laidOutText, its cache bound rises from 128 to 512. Empty text draws nothing, which matches drawText.

The placement arithmetic needs to be pinned down by a test. It should draw a line with drawText and with the new function into images and compare them pixel for pixel. The cases to cover are left/vcenter, center, right/bottom and left/top; a fractional rect origin; and a narrow width that forces "…". Each case should be drawn twice, so the cached path is checked as well as the first one.